When the map window is larger than the world's own shape, the whole world sits in the top-left corner, and a zoomed map is cut off at that corner with black beyond it, even though the window has room to show more. Resizing throws away the zoom and goes back to the whole world. The map should use the window. At zoom 1 the world should fill the largest centred rectangle of its shape. A zoomed map should cover the whole window. A resize should keep what the user was looking at, without adding an undo step. A click that slips by a pixel or two should still count as a click. A press-and-drag in the empty margin beside the world should do nothing. The on-screen map and the --render output should match pixel for pixel at the same size.

Today the world is drawn at one fixed rectangle anchored at the origin. The projection sends map corners 0,0 and 65536,65536 to 0,0 and 831,572 whatever the client size is. So in a 1200 by 900 window, a zoom into a band leaves Berlin, whose dot would fall past x 840, unpainted, and everything from about x 834 rightwards is black. `resizeEvent` makes this worse. It calls `resize_view` and resets the vertical bar to position 0 and the horizontal bar to the middle lap using `page_w` and `page_h`. The view comes back as the whole world at left 0, top 0, right 831, bottom 572, zoom 1. Even a ten-pixel widening undoes the user's zoom.

The root cause is that the region and the window are treated as the same rectangle. I want an explicit frame. At zoom 1 the whole world maps into the largest rectangle of its shape that fits the client area, centred. For 1200 by 900 that is 1200 by 826, running from y 37 to 863. For 1662 by 572 it is centred horizontally from x 416. Once zoomed, the same scale applies, but the map is painted across the whole window, so more than the region shows. Both `map_to_screen` and `unproject_flat` must go through that frame scale. Their round trip then only agrees within the frame scale times the old per-axis scale.

The scroll bars should span what is actually shown, not `page_w` and `page_h`. I plan small helpers for the visible width and height and use them in `update_scroll_bars`. The vertical bar is disabled when the visible height reaches the world height. Resizing then only has to set up the three-world-width horizontal bar the first time the viewport gets a size. After that it defers to `update_scroll_bars`, and `resize_view` keeps the centre and zoom rather than refitting. Because a resize is not a user navigation, it must not push onto the view history. The overview outline has to follow too: it should outline what is shown, not the bare region, including the split across the seam.

Input needs a look as well. A band should start only once the pointer has moved at least `QApplication::startDragDistance()`. Anything shorter is a click that selects a dot's row or does nothing. I'll rename the state from `dragging_` to `banding_` so the paint code says what it draws. A press in the margin above or beside the world's frame should start no band at all, since there is no map position under it. It must not produce a zoom, a history entry or a message.

Since the frame now decides layout, the window and the `--render` path must not drift apart. Rather than keeping a `QPainter` plus `painter_canvas` plus `paint_map` sequence inline in `render_image`, I'll route both through one shared picture-drawing function. That way the window image and the rendered PNG come from the same code for a given size.

Tests should pin several things. Projection corners and centre for several client sizes: the old 831 by 572, a taller window, a wider one and a small one. The inverse round trip inside the frame for two client sizes. In the window, a slip just under the drag distance on a dot emits one click for row 0, while slips elsewhere do nothing. A band begun at y 20 changes nothing. After a band zoom in a 1200 by 900 window, Berlin's dot past x 840 is actually red. A resize by 150 wide and 100 shorter keeps left, top, right, bottom, zoom and the centre text, and the history still holds one entry. Finally, a 1000 by 700 viewport grab must equal the `--render` output, flat and as a globe, with the saved settings restored afterwards.